The fuzz harness only checks at the end of an input that every task an object or a take once held has been answered. A task can be left waiting on a ship that is freed mid-input, or on a ship whose waiting caller a later order replaced, and that is never caught at the moment it happens. Turret callers are not followed at all. I want the harness to catch, right after any step or story call, a task that still waits unanswered on a record that is gone or no longer holds it. A task whose record now holds a different task should be let go as replaced.

Today CheckStep collects task ids into s_w.held from Fuzz_HeldTasks and from the take table. It picks any take with a nonzero replyModule, not one whose module matches our own. At the end of the input Fuzz_CheckAnswered checks the flat list. Because only ids are kept, the harness forgets which record held each task. It cannot tell a task dropped by a freed ship from one that was legitimately replaced. A later order replaces a ship's waiting caller without answering the first, and that first task waits for good by rule. The end check would flag it wrongly, or miss the real leak if the ship went in the same operation. Turret callers on ShipData are not tracked.

So each hold needs to keep the task, the record id, the record's address and which slot it is: the order, a turret index, or a take. I'll gather these from the object table (callerModule, plus each turret's caller.module matching ctx->ownModule) and from g_B3DState->takeTable where replyModule equals ownModule. A stateful tracker keeps the holds it has seen. On each look it drops entries whose task is no longer SE_TASK_WAITING, or is answered, or is gone. For a still-waiting task it looks for the same record, address and slot in the current snapshot. If none is found, it traps. If that record now holds a different task, it drops the entry as replaced. New holds are appended. Matching on the address as well as the id guards against an id being reused by a fresh record.

The look must run after every story call, not just after every step, since an order and the ship's removal can both happen inside one call. It must also run after the final free-all, where every record is gone and any task still waiting traps. The World's held vector becomes the tracker, cleared per input. Tests should pin down three cases: a freed ship with a waiting order traps, a replaced order passes, and a turret hold is followed.